Looking up where the download cache keeps a URL's response body or headers costs more than it should. The path lookups go through the full cache entry rather than asking for the single file the caller wants. Building the cache key formats each digest byte separately. These calls sit on a hot path, so both should be cheap, with the same key strings and the same paths as today.

Today `pathToCachedResponseDataForURL` and `pathToCachedResponseHeadersForURL` each call `entryForURL` and then take `body` or `headers` from the result. They need only one path, yet each builds the whole entry. `findFile(url, isHeaders)` already answers the narrower question, so I'll call it with `false` for the body and `true` for the headers and return the path string. I still need to check how `entryForURL` differs from `findFile`. If the entry needs both files, or checks validity in some way, a path lookup could now return a path where it used to return nothing. Callers of these functions need a look for that.

`keyForURL` builds its string with `format("%02X", byte)` once for each of the 16 MD5 bytes. That is a formatting call and a temporary string per byte. A fixed table of uppercase hex digits, a reserved 32-character buffer, and pushing the high and low nibbles does the same work. The output must stay identical, uppercase and zero-padded, or every existing cache file becomes unreachable. A test should compare the key for a known URL against the old format, check that the path lookups return nothing for a missing file, and check that each returns the right path when only that file exists.